Bitmap loading in the texture-from-file path lacks test coverage. Nothing checks that a top-down BMP, whose negative height flips the row order, lands with its texels in the right place. Nothing checks that a headerless .dib file loads at all, or that the reported image file format tells BMP and DIB apart. Both cases need a test.

The texture file tests already build DDS and TGA files byte by byte and check the reported D3DXIMAGE_INFO and the texels of level 0. Bitmaps get no such treatment. Two inputs probably break a loader without anyone noticing. One is a top-down BMP, where the usual bottom-up row order is reversed. The other is a DIB, which starts straight at the info header with no file header, so a reader looking for the file signature would refuse it or misread it. The builders header is getting BMP and DIB builders, and I'll use its MakeBmp with bits, topDown and dib options.

I'll write one test that loops over both cases instead of two near-identical tests. Each pass gets a SCOPED_TRACE so a failure names its case. The bmp pass is written top-down. The dib pass stays bottom-up, so the two passes cover different row orders. Both use a 4×2 8-bit picture and the existing kPicture data. The test loads through D3DXCreateTextureFromFileExA with the file extension matching the kind. It checks that ImageFileFormat is D3DXIFF_DIB or D3DXIFF_BMP, that Width is 4 and Height is 2, and that Level32 of level 0 equals kPicture. At the end it releases the texture.